When the repeat filter turns a title away, the only answer today is "refused". Nothing says whether the same-artist check or the whole-title check did it, or which history entry it collided with. That makes odd refusals hard to explain and hard to check. I want a way to ask for the reason: which check refused the title and the position of the matching entry. It must reach exactly the same admit-or-refuse decision as the existing filter.

Right now `admits` just returns false at three points. The first is a `sameArtist` hit in the artist scan, which walks from `count - 1` down to `artistLow`. The second is a `strcmp` hit in the title scan. The third is the shortcut where `artistLow >= count` and the title is empty, because every index past the newest entry reads as empty text. The index is known at each of those points and then thrown away. I'll turn the body into a function that returns the scan kind and the index: artist, title, or not refused, plus `count` for the empty-text case. `admits` becomes a one-line wrapper that checks only the kind. I prefer that to a second function running alongside `admits`, because with one body the reason can never drift from the decision. The index means nothing when the title is admitted, so the test should ignore it then.

The test fills five entries and checks each case against `admits` itself. The newest match wins, so "Queensryche" must report Queen at index 2, not 0. An artist limit of 2 stops above that entry, so the same title is admitted. "Abba - SOS" is found by the title scan at index 1 under artist limit 2, but by the artist scan under limit 4. An empty title with both limits at 0 must report the title scan at 5, one past the newest entry. The test needs `<utility>` for `std::pair`. The fuzzer should also check that any entry it names really matches under that scan's rule.